Button and title captions such as "OK", "キャンセル", "計算", "印刷", "プロパティ" and "バージョン情報" are typed out again in each dialog and page. They can drift apart across the windows. Each caption should be written once, so that every window, and the menu entry that opens the about box, shows the same wording.

Right now the about box sets its title with a literal "バージョン情報" and builds its OK button from a literal "OK". The calculation pages, the print dialog and the document settings dialog between them repeat "計算", "印刷", "プロパティ", "OK" and "キャンセル" the same way. The Help menu has an entry that opens this box. Its caption lives elsewhere, so nothing ties the box's title to the entry's text.

I'm putting the shared button words in common/window_words.h, with a namespace common::words, because both programs use them. The flume-specific menu and launcher captions go into a words namespace in flume/captions.h. The about box then takes its title from flume::words::version_entry, the same string the menu entry uses, and its button from common::words::ok. I considered a per-dialog constant, but that would just move the duplication around.

Every file that used those literals needs the new include. The object names and geometry stay exactly as they are. A test should check that the about box title equals the menu entry's text and that the OK caption is unchanged.